When a non-square image is turned into a square icon, the result is wrong around the margins. Output pixels that lie entirely in the top or left margin take the colour of the image's first row or column instead of staying transparent, while the bottom and right margins do stay clear, so the picture looks shifted and smeared. Pixels at the image's border are also too opaque, and sampling is off by half a pixel. The icon should be centred with evenly transparent margins and correct averaging, so icons look right at every size.

Today `squareBgra` works out, for each output pixel, a span of source coordinates starting at `x * step - left`. It clamps that start to zero with `std::max(0.0, from)`, truncates it, and makes the end at least one past the start. The clamp causes the trouble. When the span lies wholly before the image, in the top or left margin, the start becomes 0 and the end becomes 1, so the pixel copies row or column 0. When the span lies past the far edge, `std::min(width, ...)` leaves the range empty, `count` is zero, and the pixel is skipped. So the margins are not symmetric. Truncating the span's ends also picks pixels by index instead of by centre, which the comment claims, so every sample sits half a pixel off.

I want one helper that turns a source interval [from, to) into the pixels whose centres i + 0.5 fall inside it: from ceil(from - 0.5) up to ceil(to - 0.5). When that range is empty, which happens when upscaling with step below one, it falls back to the single pixel nearest the interval's midpoint, floor((from + to) / 2). The helper does no clamping. I clip only when looping over real pixels. `count` becomes the full size of the range, so pixels outside the image count as transparent. A spot wholly in the margin then gets `sum[3] == 0` and is skipped on whichever side it sits. A pixel straddling the image's edge gets an alpha diluted by the part that lies in the margin, instead of looking fully opaque. The old `count == 0` guard is no longer needed, because the range always holds at least one pixel. The y range does not depend on x, so I compute it once per row.

Some details need care. `std::ceil` and `std::floor` must be used rather than casts, since `from` can be negative and a cast truncates toward zero. The helper calls `std::ceil` and `std::floor` and returns a pair, so I need `<cmath>` and `<utility>`. The alpha weighting of colours stays as it is, so margin pixels lend no colour and only lower the alpha.

A test should take a non-square opaque image, such as a 2×1 solid colour scaled to a 2×2 icon. It should check that the row lying wholly in the margin is fully transparent and the row covering the image is opaque. It should also check top/bottom and left/right symmetry for a taller image. One more case should upscale a tiny image to a larger size, to exercise the nearest-pixel fallback.